The configuration comparison window can only be looked at on screen. It has no way to print the comparison or save it as a PDF, so a technician cannot hand over or file the differences between two configurations. The window should offer printing and PDF export. The output should follow what the window shows: with "nur Unterschiede" checked, only the differing rows appear, under both sources' names.

Right now SheetCommands can only preview-print or save the configuration sheet. Its print() builds the printer, page layout and QPrintPreviewDialog around drawConfigSheet. Its savePdf() runs the save dialog, calls writeConfigSheetPdf and reports "Konfigurationsblatt". writeConfigSheetPdf does the QSaveFile/QPdfWriter work inline. Copying all of that for a comparison would duplicate the dialog and the error reporting. So I factor out a preview(docName, draw) and a savePdfAs(initialName, what, write), and I move the PDF writing into a shared writePdf in pdf_output. The comparison then needs only a drawComparisonSheet, a writeComparisonPdf and a suggested file name.

The TFVergleich window gets "Drucken…" and "Als PDF speichern…" buttons that emit signals. It also exposes onlyDifferences(), so whoever builds the comparison sheet can honour the filter. The test should check on the real PDF, read through pdftotext, that with the filter on every marked row appears. It should also find the title "Vergleich", the source line "Datei: anlage.txc" and a value such as "16 Bit". Finally, a row that was equal, and so hidden, must be absent.